When a file is first expected to need only part of its bytes transferred, the planned total shrinks. If that file then has to be fetched whole after all, the total never grows back, so the progress figure comes out wrong. Reporting the file's whole size again should restore the total.

Right now ByteMeter::expect only ever lowers a slot's count. It takes the slot's current expectation as `was`, which is counted_[slot], or the file size when that is negative. Only when the new count is below `was` does it cut planned_ and lower counted_ and credit_. If the disk copy proves unusable and the lane falls back to a full fetch, expect is called with the whole size, the condition fails, and planned_ keeps the lowered value. Progress then runs past the planned total.

I'm adding a separate grow-back case that applies when counted is at least size and was is below size. It adds size minus was back to planned_ and sets counted_[slot] to -1, the existing "whole file" state, instead of storing size. Any count of size or more counts as whole. A slot that is already whole changes nothing. I'm leaving credit_ alone in this case; probably that's right, since credit only needs to stay within the count and the count has grown, but it's worth a look. The TransferLane comment has to say that expect can now raise the total. A test should lower a slot, then pass the full size, and check that planned_ returns to its original value. Passing the full size a second time must leave it unchanged.